Writing a numeric field with decimals produces the wrong stored value when the process locale uses a comma as the decimal separator. Something like a GUI toolkit can set that locale from the environment. Then 19.95 is written as "19,95" and reads back as 19. Numeric fields must always be written with a "." separator, whatever the locale.

Today setNumber formats numeric fields with snprintf and "%.*f" using f.decimals. It passes the result through normalizedNumber and then putRightAligned. printf-family formatting honours LC_NUMERIC. So once anything in the process calls setlocale from the environment, the separator becomes a comma. The record then holds text that the reader parses only up to the comma. I could save the locale, switch to "C" and restore it around the call, but that is global state and not thread-safe. Writing the digits by hand would duplicate rounding logic. std::to_chars with chars_format::fixed and the precision is locale-independent by specification, so I'll use that.

to_chars can fail on buffer overflow instead of truncating silently. I'll enlarge the buffer and report that failure through cannotHold as "a number this large". The 'C' branch below still uses snprintf and probably needs a look. A test should set a comma locale, write a value with decimals, and check that the stored text contains "." and reads back exactly.